Committing a scan sorts its writes by point whenever they are not already fully in order. A normal driver scan is almost sorted. It writes the scan-period point first, because that point is written after the end of the previous scan and before the next flush, and then the rising points of its reads. So every commit pays for a full sort. Putting such nearly ordered writes in order should take linear time. Output and lookups must stay as correct as they are now.

Today `InPointOrder` checks `std::is_sorted` and falls back to `std::sort` plus `Reindex` as soon as one pair of writes is out of order. For a driver scan that case is the normal one: a scan-period point such as 20000 is followed by 1, 2, 3 and so on. A single early write makes the whole buffer look unsorted, and it gets an O(n log n) sort. I want to find the rising runs instead. I walk the writes once and note each place where the point drops. If there are no drops, I return at once. A few runs can be folded together with successive `std::inplace_merge` calls, and each call grows the merged prefix by one run.

Merging is linear only while the number of runs is small, so I stop counting past a fixed cap of eight and use the full sort beyond it. That keeps a reversed or scrambled buffer from costing one merge per element. The run scan also stops early, so those cases don't pay for a full walk. `std::sort` and `inplace_merge` are both correct when a point repeats, and `Reindex` has to run after either path. The header comment needs rewording too. Tests should cover a two-run driver scan, and a descending sequence long enough to cross the cap and reach the sort path.